The Options dialog's Font select opens Qt's general font dialog. It offers style, weight, effects and fractional sizes, but the list keeps none of these. A size like 10.5 is quietly cut, and pressing OK without touching anything can still rewrite the stored font and start a rescan. The tests also assume Liberation Mono is installed.

Wanted: a font choice limited to what the list uses, a face and whole points. It should offer only fixed-pitch families that are really present and start at the stored face. It should refuse sizes outside 1 to 72, and OK on an unchanged choice should leave the settings alone.

Today COptionsDlg::OnSelectFont builds a QFont from m_fontName and, if it is positive, m_fontSize. It runs QFontDialog with MonospacedFonts and DontUseNativeDialog. It then takes selectedFont(): the point size comes from pointSizeF() or, failing that, QFontInfo, and is rounded to tenths then truncated to whole points. The family comes from chosen.family(). So the user sees styles, weights and effects that are thrown away, and the stored family is whatever Qt resolved. If the stored face, say the default "Courier New", is not installed, OK on an untouched dialog probably writes back a substituted family and triggers a scan.

The dialog's monospaced filter also leans on the font database's fixed-pitch flag, which probably does not always match how glyphs actually advance. I want the list to be measured: a family qualifies when '_', letters, digits, '.' and space all advance alike in its own face. Filtering QFontDialog after the fact is not really possible without poking at its internals, and its extra controls would remain. So a small dialog of my own is the cleaner route. It has a family list, a size field and OK, with accessors FamilyList, SizeField, OkButton, Face and Points for tests, and a static FixedPitchFamilies. COptionsDlg then just constructs it with name and size and copies Face() and Points() back. The cmath include and the QFontDialog include go.

Edge cases matter here. If the stored face is not among the offered families, the list should select the family QFontInfo resolves it to, but Face() must still return the stored name when nothing is picked. That way an untouched OK keeps the store unchanged. The size field starts as the number as stored, so a stored 0 shows "0". Sizes parse as decimals and keep whole points: 10.5 gives 10, and 1 and 72 are accepted. 0.5, 73 and "ten" disable OK. accept() itself must also refuse, so the result stays Rejected even if called directly.

Other tests rely on Liberation fonts too, and they need to stop assuming any particular face. The printing test can use the view's own family for CreatePointFont. The column-width test can search installed families, the application's own first, for a pixel size whose average character is 7 wide.

In this file the options test changes its F step. It switches the family list to another row, first or last depending on where it starts, records that family, types "10.5" and clicks OK. The expected store then becomes DateMode=1, fontname set to the picked face, and fontsize=10. A new K step opens the choice and clicks OK untouched. "KO" must leave the store empty and start no scan. K reuses the F button index, and the view's final family is compared with the picked face.

A dedicated fontSelect test should pin down several things. The offered list is non-empty, and every offered family advances alike. No installed family that fails the measurement is offered. The current item is the stored face, or its resolved family, and the size field shows the stored points. After any typing, OkButton's enabled state and the dialog result after accept() match whether the size is valid. On success, Face() and Points() give the stored face and the whole points: 9, 14, 10, 1 and 72 across the rows.